When only the lit colours of signals change and the map redraws, the signal layer still redoes all of its dot work from scratch. Every dotted signal is binned into cells again, each cell's reddest signal is picked again, and the layer's signal-dot count is taken over the whole grid on every patch. On large maps with frequent colour updates this makes each small update cost as much as a full rebuild. Redraws after colour-only changes should cost roughly in proportion to what changed. The dots chosen and the reported dot count must stay exactly the same.

Right now `dotGrid` builds a fresh `DotGrid` on every call. It takes the bounds of the dotted signals' points and lays a flat grid of `dotCell`-sized cells over them, bailing out if `columnCount * rowCount` is not below `1 << 24`. It works out each image file's colour and redness once, then walks every dotted signal and keeps the reddest one per cell, the first in list order winning ties. Separately, `patchDots` redraws only the changed cells onto `m_layer`, but at the end it resets `m_layerSignalDots` and loops over all of `grid.best` to count dots whose point reaches the layer rect grown by 4 on each side. Both steps scale with the whole map, not with the update.

The common case is that the dotted set and the placement stay the same and only some signals' lit files change. In that case the cell of each signal, and which signals share a cell, are fixed. So I will keep a cache, `m_dotCells`, holding the `dotted` list and the `placeKey`, each signal's cell, colour and redness, and a compact per-cell member list. I build the member list as a counting sort: `starts` holds prefix sums, and `members` is filled in ascending `k`, so each cell's members stay in list order. On a later call with the same `placeKey` and an equal `dotted`, I compare each signal's current file colour against the cached one. Only cells containing a changed signal get their best re-picked, scanning their members with a strict greater-than, which keeps the "first of the reddest" rule. I could instead diff the whole grid, but that is the same full pass I am trying to avoid. Comparing by RGBA colour, not by file index, also catches a file whose colour itself changed. The file colour and redness tables are still computed every call, because they are what tells me which signals changed. They are cheap, sized by file count.

Edge cases come next. An empty `dotted` returns an empty grid without touching the cache. If the grid is too large, `newDotCells` returns early with `valid` still false, so `dotGrid` hands back the reset, empty grid and rebuilds again next time, as before. Any mismatch in `placeKey` or `dotted` forces a full rebuild.

For the dot count in `patchDots`, I want to adjust `m_layerSignalDots` by the difference between the new and old best of each changed cell, using the same reach test shared as a lambda. That needs a trustworthy base. `paint` sets the count from its own drawing counts, which may not be computed the same way as the reach test here. So `paint` clears a `m_layerDotsRecounted` flag, the first patch after it does one full count, and later patches apply deltas against `kept.best`, which is probably the grid the layer was last drawn from. The count must happen before `m_grid` is overwritten, since `kept` may refer to it.

The header needs the `DotCells` structure, `m_dotCells`, `m_layerDotsRecounted`, and a declaration of `newDotCells`. `dotGrid` can no longer be static if it was. Callers that relied on getting an independent grid still get a copy, because the grid is returned by value.

Tests should check a few things. After a sequence of colour-only changes, the cached grid should match a grid built from scratch, including ties between equally red signals in one cell. A change of `placeKey` or of the dotted list should rebuild the grid. After many patches, `m_layerSignalDots` should equal a full recount, including the first patch after a paint.